Timestamp decoding is scattered across the per-filesystem decoders. exFAT, HFS+ and ext inode times each live beside their own format, while DOS and FILETIME already share one place. Gather all on-disk time conversions together so they share one home, one header and one set of tests. Their results must not change.

Today exfatTimestamp sits in the exFAT decoder and calls dosTimestamp, which lives elsewhere. It adds the 10-ms increment only when it is 199 or less. When bit 0x80 is set, it subtracts the 7-bit two's-complement quarter-hour offset. hfsTimestamp and the ext decoder's anonymous inodeTime follow the same pattern in their own files. Each format is re-implementing something that belongs beside dosTimestamp and filetimeTimestamp. I am moving exfatTimestamp verbatim into the shared timestamp file rather than just exposing it from the exFAT header. That way the exFAT decoder stops owning a conversion that is really DOS-time arithmetic plus two adjustments.

Its declaration and comment leave the exFAT header, so callers probably need the shared header included, and that still needs a look. In the ext decoder, inodeTime becomes the public extTimestamp. The HFS helper moves along with kHfsEpochOffset. The existing tests for the exFAT increment and offset, for dosTimestamp, and for hfsTimestamp should follow into the shared time tests unchanged. They pin down the offset sign, an increment of 200 being ignored, the offset's valid bit, and a bad month yielding nothing.